The fake FTP library used in tests keeps one cancel flag for the whole library. Calling CancelFTPEx on one connection therefore makes calls on every other connection fail as cancelled, and clearing it on one connection clears it for all. A real library cancels per connection, so tests that run several connections side by side, such as parallel transfer lanes, cannot check that cancelling one lane leaves the others running. The fake should track cancellation for each connection separately, matching what callers of the real library see.

Today the fake keeps a single bool, `cancel`, in its shared `Fake` state. `CancelFTPEx` sets it from `on != 0` without looking at `conn`, apart from rejecting `conn <= 0`. Every call that checks for cancellation reads that one flag: the delete calls, size and time queries, both stream calls with their per-chunk loop, the file transfers through `Transfer`, and `PassGate`, which both waits on it and returns its negation. So once any connection is cancelled, every connection's next call fails with code 10. A call parked at the gate for a different connection also wakes up and fails.

The cause is that the flag has no connection key, while the API passes `conn` to every entry point. I'll swap the bool for a set of cancelled connection ids. `CancelFTPEx` inserts `conn` when `on` is non-zero and erases it otherwise. A small helper, `Cancelled(conn)`, answers membership. A map from id to bool would also work, but a set is simpler: absence means not cancelled, so a connection that has never been cancelled needs no entry. I keep the single global gate and its `released` and `hold` fields as they are. Those model "one operation is held", not per-connection state, and changing them would shift the meaning of existing tests.

`PassGate` has to learn which connection is passing. It gains a `conn` parameter, and its wait predicate captures `conn` so that only that connection's cancellation, or a release, wakes it. `g_gate.notify_all()` stays in `CancelFTPEx`. Other waiters wake, re-check their own predicate and keep waiting, which is the behaviour we want. `Transfer` calls `PassGate`, so it needs `conn` as well. The receive and send file calls then choose between failure codes 10 and 99 with `Cancelled(conn)`.

Every caller of `PassGate` and every former read of `State().cancel` must switch over, or the build breaks. That covers Open, Examine, DeleteDirectory, DeleteFile, the receive and send file calls, both stream functions (the early check, the first-chunk gate and the check after each chunk), FTPFileSizeEx and FTPFileTimeEx. Size and time keep their `- 1` return shape. I should also look for other readers of the old field elsewhere in the fake, such as a reset or setup routine that cleared `cancel` between tests. Any such reset must now clear the set, or a stale cancelled id carries into the next test that reuses the same connection number.

On edge cases: `conn <= 0` still returns 0 before touching the set, so ids that are never valid never enter it. Cancelling twice and uncancelling a connection that was never cancelled are both harmless with a set. The comment on `PassGate` still holds: every call held together passes on one release, and only the cancelled connection's waiter bails. Once cancelled, a connection stays cancelled until `CancelFTPEx(conn, 0)` clears it, the same as before but scoped to one connection. The "Cancel" log line is unchanged and still carries no connection id. Tests that count on the log text stay stable, though they cannot tell which connection was cancelled.

A test should open two connections and hold a transfer at the gate on each. It then cancels one and checks that this one fails with code 10 while the other, once released, finishes. It should also check that a non-gated call such as DeleteFile on the uncancelled connection succeeds while the other stays cancelled. Finally, clearing the cancel on the first connection should make its calls succeed again without changing the second.